Each log or status line is written to its memo as soon as it is produced. A busy pass therefore repaints the memos again and again, and the log file is handled on the side through a flag. Lines should instead reach the memos together once per pass of the event loop, in their original order, and the log file should be saved properly.

Today lines go straight into the memos. StartApplication calls ui->MainMemo->appendPlainText, and status text likewise lands in the echo memo at once. The log file is tracked only by a logChanged_ flag, so there is no object that owns writing it. I plan to route every memo line through a private appendMemo(memo, line), which queues the line in a MemoBatch child object. The batch is flushed when the event loop finishes its current pass. That gives one append per memo per pass instead of one per line. A LogFile child, created on the first save, takes over the log file's state from the flag. I also expose a public FlushMemos, so code that needs the text right away can force the queued lines out.

The edge case that matters is anyone who reads a memo straight after writing to it. Such a reader now sees stale text until the flush runs. So the test helper lines() calls FlushMemos on the TfPrincipale window before it reads. The ShowStatus check in the page-handler test compares through lines() rather than toPlainText(). I still need to look for other direct appendPlainText calls and for readers of logChanged_, because all of them must move over. Tests should confirm that queued lines appear in order after a flush and that each one goes to the right memo.